Several test suites each carry their own hand-written walk of a local folder that turns it into a map of path to bytes, plus their own printer for failure messages. The copies have drifted apart in small ways: which top-level items they skip, how they treat items that vanish mid-walk, how they indent output. Tests that look at a server file's history also read every version inline. I want one shared, consistent way to read and describe a folder tree, and short fixture helpers for version texts and counting files with given content, so new tests stay brief.

Today the fixture's LocalTree resolves local(base), returns an empty map if that path does not exist, and walks it with recursive_directory_iterator using error codes so that items the engine adds or drops mid-walk do not throw. When base is empty it skips kHiddenDataFolder and kOthersShareFolder at depth 0 without descending. Folders become path plus "/" with empty bytes, and files are read with ReadFile. Dump prints each path with its byte count. The two-client test and the fuzz-style test have almost the same loop with different skip rules: ".Fenwix" and "Desktop.ini" at the top, or an Ignored predicate on the relative path. One of them reads a vanished file as empty and prints with a two-space indent.

The cause is plain duplication. Every new suite copies the loop, and the copies drift. I will put a shared reader and describer in a support header. The reader takes the root and a skip predicate on the relative path. The describer takes an optional line prefix. A predicate on the relative path covers all three callers. Comparing relative == kHiddenDataFolder only matches a top-level entry, which keeps the old depth-0 rule, and the base.empty() guard stays in the lambda. Hard-coding skip lists or a depth parameter would not fit the Ignored function, which already works on relative paths.

The edge cases need a look in the shared reader. It must still return an empty tree for a missing root, since LocalTree did that. It must not throw while partial downloads or conflict copies come and go. The two-client test used its own `using` name for ReadFile and included map, and those now go. Dump here keeps no prefix, so its messages probably stay as they were.

While I am in the fixture, I want VersionTexts, the texts of a server file's versions newest first via server.versions and readVersion, and FilesHolding, a count of tree entries whose bytes equal a text. The download-wait test's inline version loop becomes one call to VersionTexts. Tests should pin down that the data and shares folders are left out only at the top, that folders appear with a trailing slash, and that a missing root gives an empty tree.